The hover popups that show a circle's settings float above every window, including the program's own dialogs, so a dialog opened while a popup is up can end up hidden behind it. The popups should stay above the main window only. Also, after the user drags a popup somewhere and closes it, hovering the circle again brings it back at the dragged spot, away from its panel. It should reopen at the place it belongs now. The size the user gave it should still be kept.

At the moment a TPopupForm is a Qt::Tool window parented to its circle, and it also carries Qt::WindowStaysOnTopHint. That hint puts it above everything, the program's dialogs included. A tool window owned by the main window already sits above that window, so I drop the stay-on-top hint and leave the window type as Qt::Tool. The creation test flips to expect the hint to be absent, and it still checks the tool type, the parent circle and the highlight.

The second problem comes from the popup keeping its last frame position between showings. Now that the zoom tests expect popups beside their circle at any zoom other than the declared size, a position remembered from an earlier showing is probably wrong after a zoom change anyway. So every showing should work out the place afresh from the panel and the circle, and the saved position should be ignored. The saved size should stay, because the user resized it on purpose, and nothing about the current layout makes that size wrong.

I am renaming ShowsAgainWhereTheUserLeftIt to ShowsAgainAtItsPlaceNotWhereItWasMoved. The test records the frame's top-left right after the first hover. Then it moves and resizes the popup and asserts that the move really changed the position, because otherwise the test would pass without proving anything. After closing and hovering again, it expects the popup back at the recorded point and still at 260 by 330.